While a field's leaving checks are running, or while the program puts the focus back on a field, leaving checks are switched off in every window of the application, not only the one being checked. If a check opens an error box or another dialog, fields in that other window stop checking themselves when the operator leaves them. Only focus moves in the window being checked should be treated as the program's.

Right now a single file-level bool, `checking`, is set by the `Checking` scope guard around the leaving checks in `LeavingWatch` and around `focusForCheck`. `operatorLeaves` returns false whenever it is set. A check can show a modal error box, and that runs a nested event loop while the flag stays true. So any focus-out in any window during that time, such as a dialog opened from the check, is taken to be the program's, and the operator gets no checks there. The flag is process-wide, but what it really means is "this window is busy checking".

I plan to keep the suppression per window. I'll store it as a dynamic property on the field's top-level window, and `operatorLeaves` will read it from `field->window()`. A static set of windows would also work, but it would need cleanup when a window dies, and the property goes away with the window. The guard takes the field, saves the window's previous value so nested scopes restore it properly, and holds the window in a `QPointer`, because a check might close or delete the window before the scope ends. Copying the guard is deleted. Both call sites now pass their field. A test should check three things. Leaving a field in a second window still runs its checks while the first window's check box is open. Focus moves that the program makes in the checked window stay silent. Nested scopes, and a window destroyed mid-check, end cleanly.